The triangle waveform in FourOscPlugin is generated naively, so its sharp corners alias audibly on high notes. The saw shape already gets band-limiting. The triangle should be corrected the same way, so that high-pitched triangle notes sound clean and sit alongside the other shapes without extra inharmonic content.

In renderNotes, case 2 computes the triangle as 4|p − 0.5| − 1. That is continuous, but its slope jumps at phase 0 (the peak) and at 0.5 (the dip). The sharp corners carry harmonics above Nyquist, and these fold back. The saw (case 3) already subtracts polyBlep for its step. A triangle has no step, only a kink, so polyBlep is the wrong correction. It needs the integrated form, a polyBLAMP residual: a cubic over one dt on each side of the corner, scaled by the slope change. Each corner flips the slope between −4 and +4 per cycle. That is a change of 8 per cycle, or 8·dt per sample, so the correction is 8·dt times the residual.

The peak (slope going from +4 to −4) and the dip (−4 to +4) take opposite signs. I evaluate the dip's residual at fmod(p + 0.5, 1.0) so that it aligns with phase 0. A test should render a high-frequency triangle and check that the output stays within about ±1, is continuous, and has less aliasing than the naive shape. At low frequencies it should match the naive shape away from the corners.